The validation service tests copy the shipped library folder into a temporary directory once, because a library file is opened exclusively and other programs' tests open the shipped files at the same time. The test file does this with its own hand-written recursive copy. That duplicates folder-copy logic the project already keeps elsewhere. The test should use the project's shared copy facility, so there is one copy path to trust and maintain.

Today libraryCopy() keeps a static QTemporaryDir and calls a local copyFolder helper. That helper makes the target with mkpath and walks entryInfoList over files and directories, skipping dot entries. It recurses into subfolders, copies files with QFile::copy, and returns the target path with a trailing slash, or an empty string on any failure. The store layer already has ShellCopyFile in QvShellOp.h. I want to call that instead of keeping a second copier in a test file, and then the QFileInfo include can go.

ShellCopyFile evidently returns a success flag, not a path. So the static path becomes dir.filePath("Lib/") when the directory is valid and the copy succeeds, and stays empty otherwise. That keeps the contract that callers append names to a slash-ended folder and treat empty as "could not be made". I still need to check whether ShellCopyFile copies a whole directory recursively when the target does not exist yet, and whether it creates Lib itself or copies into it. The old helper created the target with mkpath. If the resulting layout differs, the projects' paths into the copy would break. The existing service tests that load profiles from the copy are what should catch this. A wrong layout would show up as missing library files.